Every widget that shows terminal text goes through the same conversion boilerplate. Plain texts get wrapped in QtText, and translated accessible names are spelled QtText(Lang(...)), which means pulling in two headers each time. This is noisy and easy to get wrong across the GUI. Conversion to Qt strings should come from one short, consistent entry point.

Right now TextBoxView turns each ShortText into a QString with QtText. It builds its accessible name by nesting Lang inside QtText, so it includes both app/QtText.h and common/Texts.h. The status line, instrument panel, list table, display widget, table layout and the layout tests repeat the same pattern. The accessible-text helper also uses QtLabelText. Nothing is broken, but the double wrapping is repetitive, and every file has to know that Lang lives in a common header.

I'm consolidating this into one GUI header, app/QtTexts.h. It offers a short ToQ for plain conversions and LangQ, which returns the translated string already as a QString. Label conversion moves to a LabelText in its own header. Callers other than the accessible-text helper, which also includes app/LabelText.h, then need only the one include, and common/Texts.h drops out of the widgets. The rename touches every caller, including the test expectations that compare against converted titles and captions. Behaviour must not change: the same text, line joining and accessible names. The existing layout tests, with ToQ in place of QtText, should still pass unchanged, and that pins it down.